The test that checks that key-phrase words never reach the logs or printed output only runs with the default log categories. A word logged at debug level would slip past it unnoticed. The test should forward every category at every level, show that debug lines really do arrive, and cover the "forgot key phrase" reset flow as well as enabling and entering the phrase. That way a leak anywhere in those paths fails the test.

Today KeyPhraseWordsReachNoLogAndNoOutput signs in, drives enabling and entering the key phrase, and then scans the captured output, the host's log lines and the sent commands for the words. It never touches the log categories, so whatever filtering is in effect probably drops debug-level messages before they reach host().logs(). A debug log call that printed a word would pass the test. I want to call host().ui().SetLogCategories("*.debug=true") right after sign-in, before OutputCapture starts. After output.take() I will reset it with SetLogCategories(nullptr) so later tests are not affected.

Turning on debug output is only meaningful if I can prove it took effect, so the test also needs a known debug line. The reset path logs its success at debug level, and that path is also worth covering for leaks. So after the confirm step I reopen enterKeyPhrase, type the phrase, press forgotKeyPhraseButton, answer resetEncryption with "SUCCESS", confirm the reset, and wait for the dialog to close. Then I check that some log line contains "Key phrase reset successful". If that text ever changes in the product, this check fails loudly, which is better than silently testing nothing. The existing checks on printed output, logs and commands stay as they are, and now cover the reset flow too.